When a promotion fetch is still running, or ended without finishing, the partly written file is treated as if it were there. Promotion takes it as online, and readers may use incomplete records. Such a file should count as absent until its fetch completes. A fetch failure that no other server could fix should end the attempt without trying the remaining servers. A fetch program should be able to keep a chosen descriptor open.

Today Entry::Online only checks that the path is non-empty and readable with access(R_OK). A file that a fetch is still writing, or that a failed fetch left behind, therefore looks online. The catalog side now keeps a fetch marker beside such files and answers through dbFetchState. Online has to ask that as well and count only DbFetchState::None as present. The "V3" name form of a description shares its marker with the "I" form, so the path is mapped to the "I" form before the lookup. The header comment for Online needs to say this.

In PromoteSingleEntry a failed fetch now moves on to the next server, or removes the current one. Some failures, though, would fail on any server, and trying the others only wastes time. I'll add a private _stop_entry flag. It is cleared before each PromoteHDI call and set by fetch code that knows the failure is server-independent. When it is set, the loop ends for this entry and keeps the server list unchanged.

RunProgram also gets an optional inherit descriptor. It is dup2'd onto itself in the posix_spawn file actions, so it loses close-on-exec only in the child. It defaults to -1, so existing callers need no change.

Tests should check that Online is false while a marker is present for either name form, and that a stop-entry failure tries no further servers.